The note-entry browser packs every entry it walks, and most entries have no note marked for deletion, so that call normally changes nothing. Each walked entry still pays for an out-of-line call, and building a brand-new entry also clears a note collection that is still empty. Walking and loading should cost less per entry. Packing, note-count clamping and note rebuilding must behave exactly as they do now.

Today `_PackEXENTRYNotes` is an out-of-line member. It loops over the note objects looking for one with `IsMarkedForDeletion`, returns if it finds none, and otherwise packs the kept notes into the record. `_UsableNoteCount` is also out of line and uses a file-local `ClampNoteCount`: a null `_entry` or a negative `noteCount` gives 0, and anything above `kMaxNotesPerEntry` is cut down to it. `_UpdateNoteCollection` always begins with `ClearAll()`, even when the constructor calls it on an entry that has no note objects yet.

My plan is to split packing in two. A short inline `_PackEXENTRYNotes` in the header does only the scan. The actual packing becomes a private out-of-line `_PackMarkedNotes`, which it calls on the first marked note before returning. That way the common case, nothing marked, stays cheap without moving the memset-and-copy body into the header. I thought about keeping the early-out inside the .cpp, but then the call itself remains on every walked entry. `_UsableNoteCount` is small enough to go inline too. It must keep the same results: null entry or negative count gives 0, and a count above `kMaxNotesPerEntry` is clamped, because reading past the last slot would reach the measure position. The comment explaining that moves with it. `ClampNoteCount` then has no users and goes away. In `_UpdateNoteCollection` I guard `ClearAll()` with `GetCount() != 0`. `_Repoint` still clears the old objects whenever its count is nonzero.

The header needs `kMaxNotesPerEntry` visible, so I still need to check where it is defined. Tests should pin down a few things. An entry with no marked notes leaves its record and its note objects untouched, including null items. An entry with one marked note packs exactly as before. Counts below zero and above the slot limit clamp as they do now. A repointed entry rebuilds its notes without keeping stale ones.